The two settings-file benchmarks, startup reads and close writes, each repeat the same set of file sizes and the millisecond time unit. Nothing keeps them in step, so a size added to one can be missed in the other, and the results stop being comparable. I want both to run over one shared list of sizes and to note why the largest size stops just under the store's read limit.

Today BM_StartupReads and BM_CloseWrites each register with their own chain of Arg calls: 16, 64, 128, 256 and 4000, followed by Unit(benchmark::kMillisecond). Both bodies build a SettingsFolder of state.range(0) * 1024 bytes, so the argument is in KiB. The two copies are identical now but nothing ties them together. A future edit to one list, say adding 1024, would quietly make the read and write numbers cover different sizes.

Google Benchmark's Apply hook takes a function that configures a Benchmark*, so I write one helper that loops over the sizes and sets the unit, and both registrations call it. I prefer this over a macro or a shared constant array because Apply is the library's intended way to share a configuration, and it keeps the unit next to the sizes. A comment explains that 4000 KiB is just under the 4 MiB the store reads at most, since that value otherwise looks arbitrary. The sizes, their order and the unit stay exactly the same, so the benchmark names and output should match before and after.